In SWF versions where AVM1 ignores case in names, lookups fold only ASCII letters. A property, variable or clip named with accented or other non-ASCII letters (for example "Éte" against "éte") is therefore not matched the way the Flash Player matches it. Case-insensitive name matching should handle Unicode letters consistently everywhere names are compared: object properties, scope variables, child clips and for-in enumeration.

Right now `Object::findOwn` builds `index_`, a multimap keyed by `AsciiLowered(name)`. It looks up by the same key and then confirms each candidate with `sameName`, which falls back to `AsciiEqualsIgnoringCase` when not case-sensitive. `define` also adds to the index with `AsciiLowered`. So two names that differ only in a non-ASCII letter's case get different index keys and also fail the equality check. The same ASCII-only comparison appears in `childByName`, `equalsName` in the interpreter, `nameIs` in the VM, and the `seenKeys` dedup in enumeration. The fix has to be shared. A local patch here would leave the object index disagreeing with scope or child lookups. I'm switching every site to the `common/unicode_case.h` helpers, `NamesEqualIgnoringCase` and `NameCaseFolded`.

The index key and the equality test must agree. If two names compare equal, folding must map them to the same key, or candidates are missed. `define` must use the same fold so names added after the index is built stay findable. The rule that the first property in insertion order wins among names differing only in case stays. Tests should check that a non-ASCII mixed-case name resolves through both the linear search and the indexed path, which applies above `kIndexThreshold` properties. They should also cover first-wins ordering, that enumeration skips names already seen under the fold, and that case-sensitive mode is unchanged.